Calling the CBOR `loads` and `loads_sequence` functions costs too much per call when the input is small. Decoding a short item is a common case, and for it the overhead of the Python binding's argument dispatch is larger than the decoding itself. Calls should be cheaper while the signature stays `(data, *, max_depth=1000)`. `data` must still be accepted by keyword and `max_depth` only by keyword. Argument errors should read like those of ordinary built-ins. The docstrings and the signature shown by introspection must be kept.

Today both functions are registered with `cbor.def`, with `py::arg("data")`, `py::kw_only()` and a `max_depth` default of `default_max_depth`. They take a `const py::object &` and hand `data.ptr()` to `InputView`. Each call therefore goes through the generic binding's overload machinery: it converts arguments, builds the keyword and default handling, and casts `uint64_t` through its type caster. For a one-byte CBOR item that dispatch is most of the cost. The decoding paths (`make_walker`, `CollectorPause`, `Decoder`) are already lean, so the dispatch is where the time goes.

I will register the two functions as plain built-ins with `METH_FASTCALL | METH_KEYWORDS`. The interpreter then passes a vector of arguments plus a keyword-names tuple, and nothing is wrapped. The core functions change to take `PyObject *data` directly. Both return `py::object`, so `loads_sequence` stops returning `py::list`. That lets one template `entry<Decode>` serve both functions through a function pointer of type `py::object (*)(PyObject *, uint64_t)`. A thin `loads_entry` and `loads_sequence_entry` pass in the name used in error messages. I could have tweaked the binding instead, for example by dropping `kw_only`, but that would keep the dispatch cost and would also change the signature. Hand-written parsing costs little and keeps the behaviour.

`parse_arguments` has to reproduce what the binding enforced. It rejects more than one positional argument. It walks the keyword names with `PyUnicode_CompareWithASCIIString`, routing "data" and "max_depth" into slots and rejecting any other name. It catches duplicates: a positional `data` plus `data=` fails with the "got multiple values" message, because the slot is already filled. It reports a missing `data`. The count must pass through `PyVectorcall_NARGS`, because the offset flag may be set. Keyword values sit at `args[count + i]`, after the positionals.

For `max_depth` I accept only an int, checked via `PyLong_Check`, which still lets bool through as an int subclass. `PyLong_AsUnsignedLongLong` raises on negatives and overflow. I clear that error and raise a ValueError "max_depth must be from 0 to 2**64-1", so the failure reads as a range problem and not as a stray OverflowError.

`entry` must turn C++ exceptions into Python errors itself, since no binding layer catches them any more. On `py::error_already_set` I call `restore()`. On `std::bad_alloc` I call `PyErr_NoMemory`. On success the object is released to the caller as a new reference. Whether other exception types can escape the decoder still needs a look, because anything uncaught would now terminate the interpreter rather than surface as an error. For registration I loop over a sentinel-terminated `PyMethodDef` table. For each entry I call `PyCFunction_NewEx` with the module's `__name__` as the module name, so `__module__` stays correct. The result is wrapped with `reinterpret_steal`, an error is thrown if it is null, and the object is added with `add_object`. The table must be static storage because the function objects point into it. The docstrings begin with "name(sig)\n--\n\n" so `__text_signature__` and `inspect.signature` keep working. The old `loads_doc` and `loads_sequence_doc` constants go away. The casts through `void (*)()` avoid a function-type cast warning.

Tests should cover: positional and keyword `data`; `max_depth` as a keyword, with positional `max_depth` rejected; unknown keywords; a duplicate `data`; missing `data`; non-int, negative and too-large `max_depth` producing TypeError or ValueError respectively; the default depth of 1000 still in force; `inspect.signature` output; `__module__`; and that decode errors still raise CBORDecodeError.